The test sources follow a hand-kept layout that no formatter enforces. Function braces sit on their own line, trailing comments have one space before them, and long calls are wrapped at whatever width the author picked. Each file looks a little different, and edits to one file produce noise in the next. I want the vectorizer tests, and the other test files, laid out the way the project's automatic formatter produces them. A formatter run should then leave them untouched, and future changes should show only real edits. No test should change in meaning.

The vectorizer tests are written in an Allman-like style. Every `TEST(...)` opens its body brace on the next line. Single-statement `if`s are split over two lines, as in `if (c.script)` followed by the `addScript` call. Trailing comments such as the one after `std::optional<QByteArray> content` and the closing `} // namespace` have one space before the slashes. Long expressions are wrapped early: the `Vectorizer::arguments` call and its `EXPECT_EQ` break partway through the argument list, and the `{VectorColor::..., VectorDetail::..., {...}}` case rows pack two fields on the first line. None of this is wrong, but it does not match what the formatter emits. The helpers in the fixture and the other test files share the same drift.

The cause is that the layout was done by hand, not by a tool. So I reformat the file to the formatter's output rather than adjusting a few lines by eye. Function braces go on the signature line. Short `if` bodies join their condition. Trailing comments get two spaces. Calls are refilled to the wider column limit the formatter uses. One side effect is that the case rows in `CommandLineCarriesTheDetailTable` now put the color, the detail and the argument tail each on their own line. The formatter breaks an aggregate that way once it no longer fits, and I accept that rather than fighting it with manual markers.

I could hand-tune only the pieces that look worst, or add formatter-off comments around the tables to keep the old packing. Both leave the file depending on human judgement and would be undone by the next formatter run. Taking the tool's output wholesale is the only choice that stays stable. The same reasoning applies to the colour-tool tests, the model fixture and the job tests. They get the same treatment in the same change, so the tree is consistent at once rather than drifting file by file.

The edge cases that matter are string literals and expressions whose meaning could shift when rewrapped. The `vtracer` script passed to `addScript` is two adjacent literals. After rewrapping, the second literal aligns under the first, but adjacent-literal concatenation still yields exactly the same bytes. I check that no escape or newline inside them is touched. The `QStringLiteral("logo 벡터.svg")` filename must survive byte for byte. In `Failures`, the lambda inside `appErrorOf` and the trailing `<< c.what` still attach to the same `EXPECT_EQ`. The `QStringList({...}) + c.tail` expression keeps its operator and operands and only moves to a new line.

Beyond this file, the model fixture's one-line accessors such as `bin()` and `sources()` collapse onto a single line. Similar one-liners elsewhere, like `recordingVelink` in the colour-tool tests and `a4()` in the job tests, do the same. In `fakeUpscaler` a `+` chain rewraps across the script body. I need to confirm each of these is purely whitespace. The formatter settings themselves probably need to be settled first so every file is run against the same rules. It is worth a look at whether any CI step should check formatting afterwards.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suite compiles and its expectations stay identical. That covers the detail-table arguments, the recorded tracer arguments, the failure codes and the path counts. I also want a second formatter run over these files to produce no further edits, which shows the layout is now the tool's and not mine.